The axis labels (X, Y, Z) always look clickable and accept clicks, even when the probe reads all three sensors in turn. Then a user's switch gets undone. While reading in turn, they should stop inviting a click and say why, so users aren't misled.

UpDateAxis already works out inTurn, which is true when multiplexing is on and the probe is in the sigma state. In that case it colours every axis label as enabled. But it keeps the labels in a plain QWidget array, so it cannot say anything about whether they can be clicked. A click on an axis label still fires even though reading in turn switches the sensors itself, so the user's choice is silently reverted. ClickLabel is gaining a setClickable(bool, whyNot) that drops the pointing cursor, sets the reason as the tooltip and suppresses clicked(). I retype the array as ClickLabel* and call setClickable(!inTurn, "All three axes are read in turn") each pass.

This runs on every UpDateAxis, so it clears itself when inTurn goes false. The colour logic is unchanged, so the text keeps its colour. A test should check that in the in-turn state the labels are not clickable, carry that tooltip, and emit nothing on click.